The read and whole-run benchmarks cover the list17, mixed, e5 and dense model files. They have no case for the rateA "listwrite spread" model. That input's timings are not tracked, so a regression in reading or running it would go unnoticed. Both benchmark suites should measure it.

The SLIP_EVERY_MODEL macro expands a BENCHMARK_CAPTURE for each model file under SLIP_BENCH_MODELS. It is applied to readModel, and probably to the other per-token benchmarks in this file. Its last entry is list17_dense, which has no trailing semicolon, because the caller writes `SLIP_EVERY_MODEL(readModel);`. Adding listwrite_spread means giving list17_dense a semicolon and line continuation, then ending with the new capture and no semicolon, so every existing invocation site stays valid. I extend the macro rather than writing a separate capture. That way every benchmark using the macro picks up the new model at once.

The whole-run benchmark file lists its captures one by one, each with ->Unit(benchmark::kMillisecond). It needs its own matching line. The data file rateA-listwrite-spread.dat must exist in the models directory. I still need to check that it does and is registered wherever the other model files are installed; otherwise the benchmark will fail at runtime. A check should confirm that both suites register and run the listwrite_spread case.